Some commands work entirely offline, yet they can only start through the full plug-in context. That context expects a login and touches files such as the plug-in directory and the cache. An offline command needs only the terminal UI, with the user's color preference honored. It should run without a login and without reading or writing any file.

Today this file builds one kind of context through NewContext. It gathers a RunResources bundle, including the UI and a client, and hands the plug-in directory, args and client to PelnarContext. A command that never talks to the service still pays for all of that setup: a login, a client, the plug-in directory and the cache. There is already an OfflineContext under plugin/context that takes the plug-in context, a UI and the args. So I add NewOfflineContext, declared in the header with the comment that it needs no login and touches no file. I keep the same private-inheritance pattern as the online run context. RunResources is a private base so it is built before OfflineContext, and OfflineContext can bind *ui safely.

Inside NewOfflineContext I still call SetUserAskedForColors with pc.ColorEnabled() and the environment, so colors behave the same as online. Only the ui member of RunResources is filled. No transport, cache or client is created, so there is nothing to fail, and the function returns the pointer directly rather than a Result. Whichever commands should use this still have to be switched over. A test should pin down that building the context works with no login and creates no files, and that the color setting is still applied.